The status formatters each re-interpret the scanner's raw report on their own. The JSON output, and probably the Prometheus output too, converts half-millimetre offset steps, tenth-of-a-percent magnifications and power-off setting codes, and pairs every value with a separate "supported" or "has" flag. Each also rounds durations itself. Nothing keeps the outputs agreeing, and the raw model is also what children send over the wire. The formatters should render facts that are already in real units, with a missing fact plainly absent, so that every output says the same thing about a scanner.

Today the JSON renderer takes a report_model and does real interpretation. Side divides iMain, iSub and iEndOfPage by two because offsets are held in 0.5 mm steps. Magnification divides by ten. PowerOff maps iPowerOffSetting through PowerOffHours and treats zero hours as null. Consumables calls ClearOptionOf and treats an empty string as null. Every other optional field is paired with a boolean: bHasFlatbed, bPowerSaveSupported, bPowerOffSupported, bHasOffsets, bHasEndOfPage, bHasFlatbedOffsets and the counter's bHasSecondMark. OrNull(bool, value) picks between the value and null. Both durations go through a local Rounded helper. The Prometheus formatter carries its own copy of that rounding and its own walks over the same model.

The cause is that the model records what the scanner returned, not what it means. Each consumer has to know the units and which flag guards which value. One slip shows the danger: the flatbed Side is called with hasEndOfPage forced to false, a rule that lives only in this file. I want a report_view that carries meaning directly. Offsets become doubles in millimetres. Power-off hours, flatbed sheets, the sleep timer, offsets, magnification, the flatbed side and end_of_page become std::optional. Consumables carry a CounterMarks value and a kind that resolves through a consumable row table holding the id and clear option. The formatter then only has to spell things out.

I could keep report_model and move the unit conversions into shared helpers that both formatters call. But the presence flags would still travel alongside the values, and the wire payload would still carry raw setting codes. An optional type makes "absent" impossible to misread, and it serialises naturally as null. The wire code needs an adl_serializer for std::optional and id-based encoding of ConsumableKind so the payload does not depend on table order. In the renderer I add an OrNull overload over optional, with an optional render function. Then PowerOff, Offsets and Magnification can be passed straight in, while the old bool overload stays for second_mark. Magnification stays in tenths in the view, so I keep the conversion in one shared MagnificationPercent rather than inline division. The message list now uses fleet_message instead of status_message.

On rounding, I drop Rounded here and in the Prometheus formatter so that neither output shapes durations on its own. I expect dSeconds to reach both formatters already in the form they should print. Where that happens, and whether it happens at all, still needs a look; otherwise the JSON gains digits it did not have before.

The edge cases that need care are these. The flatbed side must now come with oEndOfPage empty rather than the formatter forcing it. second_mark must stay null for kinds without a second mark, which now depends on HasSecondMarkFlag(kind) rather than a stored bool. clear_option must remain null when bClearable is false and otherwise render as "--" followed by the row's option. Power-off hours must be null exactly when the view has no hours. The sleep timer renders only llMinutes even though the view also holds a minimum and maximum. Everything that built report_model needs updating, including the Prometheus families through ForEachRead, the wire encoding and the test fixtures. FullReport now gives offsets in millimetres, power-off as two hours, and a flatbed side with no end of page.

A test should render a full report and pin the JSON key order and values. That means fractional offsets, a null flatbed end_of_page, magnifications of 1.5 and -3.1, null versus present second marks, and clear options with the "--" prefix. A sparse report should give null for each optional section. The wire round trip should reproduce an equal view, and unknown consumable ids or mark names should be rejected.